When the vertical profile starts after the route's start or ends before its end, a station outside the profile just gets no design elevation. Nothing says why, so a surveyor may think the tool is broken or that the chainage is wrong. The profile check list also says nothing about these gaps. The panels should say plainly where the profile starts or ends, in both English and Chinese, whenever a station or stretch falls outside it. The profile checks should report how many metres at each end of the route have no design elevation.

Today RouteModel::designAt hands the measure to profile_.at and gives back an empty optional when there is no level. The caller cannot tell "off the profile's line" from any other reason. profileCheckTexts turns each ProfileCheck into a Chinese line, using a const char* what picked by a switch on c.kind. That works for fixed phrases, but the new checks have to carry a length in metres, so what becomes a std::string.

The Profile side now records LineStartsLate and LineEndsEarly, each with an amount, and exposes lineRange() as the first and last measures of the used points. On that basis I'm adding whyNoDesign(measure). It returns nothing when there is no line, when the measure is not finite, or when the measure lies within the closed range, because then the missing design is not the profile's ends' doing. Otherwise it names the station asked about and the station where the profile starts or ends, using route_.stationAt and stationText so the text matches what the panels show elsewhere. A range version, designGaps(from, to), uses min and max so either order works and can report both ends for a stretch that spans the whole line. I keep these as Failure values with an English message and a Chinese notice, like the other failures the session builds, rather than adding a new type. The side-stake answer can then copy why->notice into its noDesign field.

For the check texts, LineStartsLate and LineEndsEarly get phrases that give the metres of the gap. The metres come from a small lambda over lengthText with Precision::Field. That is why numeric/strict_number.h is included; <algorithm> is for min and max. Every existing case keeps its text.

Edge cases: a measure exactly on a line end counts as covered. A NaN measure returns no reason, as does a route with no profile line. Tests should check several things:
- whyNoDesign returns nothing inside the range and at both bounds.
- Before the start it names the profile's start station; after the end it names the end station.
- designGaps returns zero, one or two entries depending on the stretch, and gives the same result with from and to reversed.
- With a profile shorter than the route at both ends, profileCheckTexts lists both new lines with the right metre figures.